From Python, catalogue_rows only returns the built-in packing catalogue. A user can extend the catalogue with their own packings file when running velk-calc --packings, but the Python binding cannot see those rows and cannot tell a user row from a built-in one. It should be able to take an optional packings file, list the file's rows after the built-in ones, and mark each row as user or built-in. A bad file should raise a Python error carrying velk-calc's message. Calls with no file should still return the catalogue.

Today CatalogueRows walks PackingCatalogue() and copies each CatalogueRow's cell texts into a vector of strings. Nothing loads a user packings file, and each row comes back as a bare list of texts. A Python caller cannot reproduce what velk-calc shows when --packings is passed, and cannot know which rows came from the file.

I don't want a second file reader in the binding. I'll build the argument list {"--packings", file} and hand it to TakePackingsOption, the routine velk-calc uses, so the file is parsed and checked exactly as the command line does it. Its complaints go to an ostringstream. If it returns false, I raise py::value_error with that text, which pybind11 turns into a Python ValueError. For the flag, I'll index the catalogue and ask IsUserPacking(i) for each row rather than guess from position. Each result becomes a pair of (texts, bool), which pybind11's stl support hands back to Python as a tuple of a list and a bool. The file argument defaults to an empty string, and an empty string skips loading, so a plain catalogue_rows() call still works.

There is a catch. Loading probably changes the catalogue for the whole process, so a later call without a file may still see the user rows. That needs a look in TakePackingsOption. The return shape also changes for every existing Python caller, so any Python wrapper code and tests that read catalogue_rows need updating. Tests should cover four things: no file gives only built-in rows, all flagged False; a valid file appends its rows flagged True, after the built-in ones; a malformed file raises ValueError whose text matches velk-calc's complaint; and a missing file raises ValueError.